When the tool has to explain a group-related condition, it can name a user account but has no way to name a group or to tell whether the current process actually holds a group's rights. Users then get a raw number, or no explanation at all, when access hinges on a group. The messages should name the group and say whether this session has that group's rights.

The platform fs helpers already turn a uid into a readable name through accountName, which calls getpwuid_r and falls back to "UID n" when the system has no name. I want the same for groups: call getgrgid_r with a generous buffer, use gr_name when it is present and non-empty, and otherwise fall back to "GID n" so the message never comes out blank. I need grp.h for this.

For membership I check the process's own credentials, not the group database. The effective gid is checked first, then the supplementary list from getgroups: a first call with zero to get the count, then a second call to fill a vector. I only search as many entries as the second call returned, and any failure counts as not in the group. I check credentials because a user added to a group later only gets its rights in a session begun after that, and the header comment should say so. Callers still need a look to see where these get used. A test should pin the "GID n" fallback for an unnamed gid, and check that getegid() and each getgroups entry report true.